The download queue ignores two settings: the speed limit and the number of connections per download. Every file comes down over a single connection at whatever rate the network gives. A large file is slow on servers that would serve several ranges at once. There is also no way to keep a download from using the whole line. The queue should honour both settings for each item. The limit should cover the page, the file and any fragments together.

ProcessItem prepares an item, then runs the transfer under m_retry with resume switched on, and afterwards resets the download's per-item state: resume, the keep and open tests, and the extra headers. Nothing there looks at m_settings.lSpeedLimit or m_settings.iConnections, so neither setting reaches the transfer. The download can now split a file across several connections through SetConnections, and the program keeps a single shared rate budget. I set the budget's bytes per second from lSpeedLimit when the item becomes current, before PrepareItem. Setting it that early means page retrieval and fragment fetching draw on the same limit as the file. Giving each component its own limit would let the sum go past what the user set.

I call SetConnections(iConnections) next to SetResume(true), because splitting only happens with resume on. I pass m_retry.Retries() as the per-connection retries so that each piece is as persistent as the item as a whole. After the retry loop I put connections back to 1, as the other per-item state is reset, so later uses of m_download are not split by accident. A test should check that the limit also slows fragment fetching, with one and with several fetches in parallel.